When another program deletes a row from the data file after this window has read it, the window still behaves as though the row exists. If I post changes to that row, the UPDATE touches nothing, yet the window reports success, so my typing appears saved when it is not. I can start editing a row that no longer exists. Deleting it shows a stale view. The window should instead tell me that the row was removed by another program. It should drop what I typed and show what the file really holds, so nothing falsely appears saved.

Today `Table::post` runs the UPDATE through `m_store->write` and ignores how many rows it hit. A row deleted by another program gives zero changes and no error. The table then leaves edit mode as if the save worked. `Table::edit` never checks the row before switching to Edit. `Table::remove` calls `loadCurrent` after its DELETE even when that DELETE found nothing, so the other program's deletions of neighbouring rows stay invisible. The root issue is that `TableStore::write` returns nothing, so callers cannot tell "no row" from "done". I'll make it return `sqlite3_changes`. I'll also add a `hasRow` check that reuses the cached-query path with a `SELECT 1 ... WHERE rowid=?1`.

I want one shared failure path for edit and post, because both must do the same cleanup. It drops back to Browse, clears `m_modified`, marks the store changed so other cursors on the file reread it, refreshes, and emits StateChanged. Only then does it throw an `EngineError` with `ErrRowGone` built from `ActionFailed`. That gives messages like "Nie można zmienić wiersza" and "Nie można zapisać wiersza" with the new reason text. It is `[[noreturn]]`. Refreshing before the throw matters: once the error box appears, the grid must already show the file's contents.

I considered reporting the failure in `remove` as well, but the user asked for the row to be gone and it is. That case stays quiet and calls `rebuildView(true)` instead of `loadCurrent`, so the other program's other deletions appear too. `m_eof` must also become true when the view ends up empty. The engine-text enum needs `EditRow` and `ReasonRowGone` with Polish strings, and the header needs a forward declaration of `EngineText`. Tests should delete the current row and the next one externally and then cover five cases: posting a typed edit, posting a grid cell, starting an edit by key in a bound edit and in a grid cell, and deleting. Each case should check the exact error line (or that no error appears for the delete), Browse state, and a single remaining row "A" both on screen and in the file.